In the result tab, the walk-forward record line under each list (20-day and 100-day) crams the hit counts and the "毎日「上げ」なら n/m" baseline into one long line. The baseline is easy to miss and easy to misread as a third forecast. It also doesn't say that still days count as "rise". I want the baseline shown on its own line directly beneath each record, with a short lead-in and that counting note. It should carry the same tool tip, fit the label width at the usual window sizes, and hide along with the record when no record can be read.

Today the tab takes its text from TrackTextsFor, and the test checks TrackLabel1 and TrackLabel2 against texts.line20 and texts.line100. Those strings come from TrackLineText. It joins the top pick, the group forecast and the all-rise yardstick with " ・ ", then appends the short-store note. So the window and any other user of TrackLineText get the yardstick packed into the same line. I'll keep TrackLineText as it is for other callers and pull the body into a private RecordLine with a flag for whether to include the yardstick. On top of that I'll add TrackRecordText without the yardstick, TrackYardstickText for the bare "毎日「上げ」なら rises/days", and YardstickLineText, which wraps it as "比べる目安: … (値動きのない日も「上げ」)".

I could instead split the existing line at its separator in the widget. That would tie the UI to the exact text, and the short-store note would stay stuck to the yardstick. Building both pieces from the same counts is cleaner. TrackTexts gains record20/record100 and yardstick20/yardstick100. ResultTab gains YardstickLabel1 and YardstickLabel2, one under each record, set up the way the record labels are. The tab code still needs a look so they get the same tool tip and the same hide logic.

For the edge cases: when no day can be checked, the record text reads the same as before, "保存データが…日分のため検証できる日がありません", and the yardstick is empty. The short-store note stays at the end of the record line, not on the yardstick line. A record file that fails to read must hide all four labels.

The tab test should check that each label's text equals record20/record100 and yardstick20/yardstick100, and that the yardstick text actually contains "毎日「上げ」なら ". The yardstick label should have the same tool tip as the record. At both window sizes every label should be visible, within its list and wide enough for its text. YardstickLabel1's y should sit exactly one pixel below TrackLabel1's bottom. After the result file is corrupted, all four labels should be hidden. The text tests pin down the exact strings, and also that TrackRecordText matches TrackLineText when there are no days.